The spool that holds export output beyond its in-memory buffer makes its temporary file straight from the C library, with no way to swap it out. That leaves its failure paths untested: a test can't make creating, reading or truncating the scratch file fail. The spool should get its scratch file through the project's file-system abstraction, so fault tests can reach it. Existing callers should keep working unchanged.

Today SpoolFile keeps a std::FILE from std::tmpfile in a unique_ptr with a custom fclose deleter. It hands fileno to OutputBuffer and calls pread, ftruncate and lseek itself, building messages from strerror(errno). All of this bypasses FileSystem, so FaultFileSystem, which already forwards to a real file system and fails chosen calls, can't touch it. Other readers are moving behind FileSystem too. I'll give SpoolFile a constructor that takes a FileSystem& and hold a std::unique_ptr<ScratchFile> from CreateScratchFile. The plain buffer-size constructor stays for existing callers and makes a local PosixFileSystem, since the scratch file needs nothing from it once made. A private Create shares the work. The destructor is declared in the header and defaulted in the source, so ScratchFile can stay incomplete where the header is included.

OutputBuffer has to accept a ScratchFile pointer, which may be null when creation fails. ReadFrom uses ReadAt over a span instead of pread, and the EINTR retry moves out of SpoolFile. Clear uses file_->Clear(). Errors come from each Status's message. Tests should use fail_scratch to check that the creation error reaches error(), and should check that read and clear failures surface the same way.